The window benchmarks time a full pass, but nothing shows how much of that time is the editor itself redoing the layout and repaint of a touched paragraph. Add a benchmark that times the editor alone handling one letter replaced in a text, measured on ordinary text and on text that is one huge paragraph. It gives a floor that no in-window pass can go below.

The editor is about to lay out a paragraph only once when a batch of edits only swaps letters one for one, instead of Qt's usual path. That matters most for a paragraph of hundreds of thousands of characters. BM_WindowPass times the whole pass in the window, so I can't tell how much of it is the editor and how much is the pass. I want a benchmark that isolates the editor's share: the text is reset with SetAllText and events are drained while timing is paused; then the timed part replaces one 'е' with 'ё' under BeginUpdate/EndUpdate, with the mark colours from a default TOptions, and runs processEvents so the relayout and paint land inside the timing.

I reuse Text() and Window(), and the one_paragraph argument at 0 and 1 so it lines up with the pass benchmarks. I take the offset from text.find(u'е'), which assumes both texts contain that letter. Probably that holds for the corpus, but it is worth a check, since npos cast to int would give a bad offset. Because SetAllText runs each iteration, it records an ordinary edit before the timed swap. I need to confirm the layout's flags are back to normal by the time ReplaceLetter runs, or the benchmark will time Qt's full path instead. Correctness of the short path is a unit test's job, not this benchmark's.